Reports write hundreds of thousands of units of about 120 exact numbers each, and the general-format conversion at 17 (double) or 9 (single) digits is a heavy cost. The exact forms need to be written faster, byte-for-byte as today, with an in-place writer for singles alongside the one for doubles.

Today ExactNumber(float) and WriteExactNumber(double) call std::to_chars with chars_format::general and precision 9 or 17. The report writer keeps its own float version of that call, because the header only declares the double writer. I'll add WriteExactNumber(char*, float) to the header so callers share one in-place writer. I'll also route both precisions through a WriteGeneralNumber of our own, and have ExactNumber(float) use it through a kExactNumberRoom buffer. The report's Cursor can then call WriteExactNumber for either type. I keep the %.17g/%.9g layout rather than switching to shortest round-trip output, because existing reports must not change.

The risks are where %g is subtle. Ties at the last digit need correct rounding, and there is the switch between fixed and exponent layout. A round-up can carry into a new power of ten and move that switch. Subnormals, the ends of the range, ±0, infinities and NaN also need care. The test should compare against std::to_chars itself on hand-picked values for each case. It should also check a few hundred thousand splitmix64 bit patterns, half of them held within the exponents a fast path would take.